Every TEdit and TMaskEdit gets its own style sheet at construction and whenever its font or frame colour changes. With many edits on a form, that means one style sheet parse per edit and a separate style object for each, which slows startup. The edits should look exactly as they do now, at a lower cost. The look is a one-pixel frame in the frame colour over white, a dimmed frame on light grey when disabled, and text two pixels in from the frame.

TMaskEdit::ApplyStyle currently builds a QLineEdit style sheet from the font colour and the frame colour. The frame colour falls back to rgb(50,152,204) when unset. For the disabled state the sheet uses a dimmed font (alpha 120) and a dimmed frame (alpha 110) over rgb(246,248,250). Each call to setStyleSheet makes Qt parse the sheet and wrap the widget in a per-widget style sheet style, and that is the startup cost. TEdit has the same pattern, except its disabled text is a fixed grey.

I'll keep the look but move it to the palette and to painting. ApplyEditLook turns off the native frame, sets the text margins, and puts the text colours and background into the palette. paintEvent fills the background, lets QLineEdit draw the text, and then draws the one-pixel frame on top, setting alpha 110 when !isEnabled(). The frame colour is read at paint time, so ApplyStyle must call update() for a colour change to show. TEdit and TMaskEdit share these helpers in a new EditFrame header, and both class headers need to declare the paintEvent override. A test should check the text colour in the palette for enabled and disabled edits, and that a frame colour change causes a repaint.